The picker dialog creates its Cancel and Decide buttons with a bare style number, 128. Other dialogs are moving to named frame and button styles. The picker buttons should keep exactly the same look as the bottom-row key buttons elsewhere, a quarter cell taller than their row, and that should read clearly in the code instead of hiding behind a magic number.

In picker_create, CANCEL_BUTTON and DECIDE_BUTTON are created through VMR_CREATE_BUTTON with the literal 128 as the style argument. The same literal has been used for the shared button helper and for maint's key_button. Those places are now being expressed as BOX_BUTTON + BUTTON_TALLER_QUARTER. That sum has to equal 128, or every dialog's buttons would change size together. I should confirm this where the constants are defined. Leaving 128 here would make the picker the odd one out. If someone later retuned the constants, the picker would silently drift from the rest.

I considered reusing maint::key_button, but picker_create calls VMR_CREATE_BUTTON directly and does not build Control values. Rewriting it to go through create_controls is a larger change than this needs. So I'll keep the direct calls and give the sum a local constexpr name, KEY_BUTTON, used by both buttons. Positions, widths and colours stay as they are. A test or visual check should pin that both picker buttons, S02 included, still render at the same height as before.